The simulated devices (detector, laser, accelerometer, calibration table, and the common device handlers) register and emit STD frames using bare numeric command codes such as 5, 54, 55, 3 and 4. Nobody can tell what a handler answers, or what a frame carries, without a protocol reference. The same code is repeated in registrations and in emitted frames, so the two can drift apart unnoticed. I want every command in the simulator referred to by a readable name, with no change in the frames the simulator accepts or produces.

Right now the detector's constructor wires handlers into its command table with literals. Code 5 goes to OnStream, 54 and 55 go to OnOffsetOrScale for offset and scale, and 3 goes to OnRawChart. ProduceStreams emits beam-position frames as command 4, and OnRawChart emits its packets as command 3. The laser, accelerometer, calibration table and common device registration do the same with 64, 34–42, 57–60, 65, 1, 8, 11 and 12. The device's Dispatch also hard-codes the boot loader's command range as 16 to 23. The protocol codes are correct, but nothing in the source says what they mean.

My fix is to use named TCommand values everywhere a command number appears: in Table().Set calls and in the first argument to MakeFloats, MakeWords, MakeBytes and MakeArray. Where a reply repeats the request's command, as in the raw-chart packets and the laser current reply, the same name is used for both. That makes the pairing visible. I prefer one shared enumeration over local constants in each file, because the codes belong to the protocol, not to any one device. Set, MakeWords, MakeFloats, MakeBytes and MakeArray must accept the named type directly, or the call sites would be cluttered with casts. The boot-loader range check belongs with the boot loader itself, as a query on TSimBootLoader, rather than as magic bounds in Dispatch.

The change must not alter behaviour. Each name has to map to exactly the number it replaces: StreamData 5, Offset 54, Scale 55, ChartRawData 3, BeamPosition 4, and so on. The existing simulator tests should still pass unchanged. A test should check that the named values match the old numbers, and that the frames a device emits still carry the same command bytes as before.